Two things go wrong when the sweep is coarse compared with the filter. The phase curve can jump by whole turns because unwrapping assumes neighbouring points are less than 180 degrees apart. The band-edge search misses a pair of -3 dB crossings that falls between two sweep points. The phase and every crossing of the -3 dB level should be right however sparse the sweep is, and the result should say when a crossing may have been missed. A cursor readout must lie on the unwrapped curve. These results are also what `kiv freq --summary` will report.

Today ComputeFrequencyResponse solves each frequency, unwraps the phase by keeping every step between neighbouring finite phases within 180 degrees, and then computes the group delay. That rule only holds when the sweep resolves the filter. A sharp resonance between two points can turn the phase by more than half a turn, and the curve then lands on the wrong branch for the rest of the sweep. FindBandEdges has the same blind spot, and its comment says so: it bisects each crossing between neighbouring sweep points, so two crossings between the same pair are not seen. ComputeResponseAt picks the branch nearest a single reference phase in degrees, which inherits whatever branch the sweep chose.

The information to fix this already comes out of the delay solve. The delay is d(arg A)/d(omega), and its integral between two points says which of atan2's candidates, a whole number of turns apart, is the real step. So I'll unwrap by agreeing with that integral instead of taking the smallest step. Where the step is too coarse for the integral to decide, I solve extra frequencies in between, with their delays, until it can. The refinement logic goes into a new response_refinement.h with a ResponseSample type, forward-declared here. Simply asking users for more points would not help: no fixed density is enough for every filter, and the failure is silent.

For the band edges I need the level's slope as well as the phase's. The real part of A'/A gives it from the same solve. I'll add ComputeLogSlopes next to ComputeGroupDelays, whose imaginary part must stay bit for bit the delay, and store level_slope_db on ResponsePoint as Re(A'/A) * 20 / ln 10. With levels and slopes at both ends, I can model the level between two samples as a cubic, with a margin for its error. I split the interval wherever that cubic could reach the target or turn around near it, and then bisect each real crossing as before. When a search runs out of room, BandEdges.complete becomes false so the front ends can say a crossing may be missing. I'll also report pass_low_hz and pass_high_hz around the minimum. These fall back to the sweep's start or end where the level begins or ends below the target.

Edge cases need care. Points without a phase (0 Hz, A zero or not finite, singular nodal equations) are still passed over. Where only one of two neighbours has a finite level, I split at the middle so the edge of the valid range gets located rather than left unjudged. The refinement costs extra solves, so the returned sweep must keep exactly the frequencies asked for. Progress totals grow by twice the added frequencies, and cancellation must still be polled throughout and leave no threads running.

Other code has to follow. ComputeResponseAt now takes the nearest computed ResponsePoint instead of a phase in degrees, so every cursor caller needs updating. There are new overloads that hand back the refined samples. They let FindBandEdges start from samples ComputeFrequencyResponse already solved, and response_summary.h continue from them; the CLI's --summary probably uses this path. The header comment's example changes to pass sweep[k].

Tests should pin down several things. Take a filter with a notch or resonance narrower than the sweep step: the unwrapped phase must match a dense sweep, and FindBandEdges must find both crossings between two coarse points. complete must be true in normal cases. The returned sweep length must equal the input, and attenuations must stay bit-identical to the exact solver. The imaginary part of ComputeLogSlopes must equal ComputeGroupDelays exactly. The cursor's phase must agree with the curve near a wrap.